Alerts don't respond to the Return key. An alert with a single button (an "OK" message) also ignores Esc, so a keyboard user has to click to close it. I want alerts to behave like desktop message boxes. Return should choose the alert's default action, and that action should be shown in bold. If the alert has exactly one enabled action, Return or Esc should choose that action. An alert with several choices and no Cancel should still wait for one. Callers need a way to mark which action is the default, a preferred action, and it should be checked against the alert's own actions.

Today escapeKeyPressed first looks for a Cancel action to perform. After that, an action sheet is treated as a tap outside, and an alert returns false, which leaves it waiting. For an alert with one plain "OK" button this is wrong, because there is only one thing Esc could mean. There is also no notion of a default action. In rebuild, the Cancel action is the only one given the DemiBold font, and no Return handling exists on the controller. Return is probably not routed to view controllers at all yet, so the window side needs a matching handler and a virtual to override.

I'll keep a QPointer to the preferred action so it clears itself if the action goes away. setPreferredAction ignores an action that is not in the list, accepts null to clear, and rebuilds the view if it is already loaded. A helper that returns the single action is shared by Esc and Return. It returns that action only for the Alert style, only when there is exactly one action, and only when that action is enabled. returnKeyPressed returns true if the alert has already acted. Otherwise it does nothing for sheets, takes the preferred action if it is enabled, and falls back to the only action. For a sheet, Esc keeps its existing tap-outside path. In rebuild, an alert with a preferred action bolds that action instead of Cancel. Sheets keep Cancel bold, because sheets ignore the preferred action.

Tests should cover Esc on a one-action alert running that action, and Esc on an alert with two actions and no Cancel leaving it up. For Return, they should cover a one-action alert, a preferred action winning over the others, and an OK-plus-Cancel alert without a preferred action staying put. The keys should be sent through the window so the routing is exercised too.